The main window's public interface carries accessors that exist only so tests can reach inside it: the movie model and list, the search field and box, the search controller, the popup menu, the add dialog, the status bar text, the entry-number set, and the commands for adding an entry or creating and switching a catalog. This makes the window harder to change and lets tests depend on internals. The movie list window tests should find these controls from outside and drive commands through the menu actions a user would use, so that the accessors can later be dropped without losing any checks.

Today the movie list window tests reach straight into MainWindow. The `column` and `select` helpers call `w.movieModel()` and `w.movieList()`. `fillShowsEveryEntryFormatted` reads `statusText(MainWindow::StatusPanel::EntryCount)`, `searchField()` and `entryNumbers()`. The popup test takes `listMenu()`, and the delete test asks `entryNumbers()` whether 1 and 2 are gone. Each of these calls needs MainWindow to keep a public member whose only user is the test suite. The same pattern runs through the search, catalog command and add dialog tests.

I want the tests to go through a shared support header that finds these pieces from outside, in the `test` namespace: `test::movieModel`, `test::movieList`, `test::searchField`, `test::listMenu`, and `test::statusText` with its own `test::StatusPanel` enum. The lookup lives in one place, so if a widget is renamed or moved I fix one helper and not every test. The files that change alongside this one do the same, and replace direct calls to `switchCatalog`, `createCatalog` and `addEntry` with `test::trigger` on the named actions. I could instead make the tests friends of MainWindow, but that keeps the internals as the contract, which is what I am trying to get rid of.

The entry-number checks need the most thought, because the in-memory number set is not something a user sees. In the fill test I replace "contains 5, next free is 6" with what that set is for: a new entry is offered the next number. A `test::proposedNumber` helper probably opens the add dialog and reads its number field, which is why this file now needs AddDialog, EntryForm and QLineEdit. It should return "6". In the delete test I stop asking the set about 1 and 2 and compare `test::storedNumbers(w->store())` to exactly {3, 4, 5}. That is stricter than the old check, because it pins the whole surviving set in the catalog and not just the absence of two numbers. It also checks the stored data, not the window's cache. That is a trade-off. The cache is now only covered through the proposed number, so a refresh bug after a delete would need its own test if it matters.

Using the add dialog for the proposed number has edge cases. Opening it must not change the list, the row count or the selection before the later assertions run. I put that check last in the fill test so nothing after it depends on window state the dialog might disturb. If the helper leaves the dialog open, other tests could be affected, so it probably has to close the dialog again. I need to check that in the helper.

The rest is mechanical. The longer call sites go past the line limit, so several QCOMPAREs and QVERIFYs wrap, including the header-height comment. The assertions themselves stay the same: the row counts (5, then 3), the titles and durations, the background colours, the sort clauses such as "order by Genre DESC, titel DESC", the section width of 250, the status texts, and the delete confirmation messages.

What the tests must still pin down after this: every earlier assertion passes unchanged through the new access path; the proposed number after fill is "6"; after deleting Alien and Matrix the store holds numbers 3, 4 and 5; and the status line reads "Datenbank: 3 Filme vorhanden". Once all the test files use the helpers, the test-only accessors on MainWindow can be made private or removed. That is a separate step, but I should check for non-test callers before doing it.